Device methods, guard-tour launches and incoming events ask outside parties (the hardware through LAAPProxy, the linkage server, the communication server) while a write still holds the database write lock. A slow or hung server then stalls every other writer. Nothing should be asked of those parties until the write frame's look-ups and permission checks have committed and the lock is released. The answer returned to the WMI caller should still report what the hardware or server actually did. When the hardware refuses a command, the caller should get a plain failure, and the refusal reason should still go to the log.

Today `RunFramed` runs in two phases inside `CWmipWriteFrame::RunMethod`. The first lambda selects the method and checks the caller's permission. The second lambda registers the hardware step with `CBntCommitQueue::Defer`, so the step runs as part of that frame's commit. The result comes back through an `std::optional<HRESULT>` and an `std::exception_ptr`, and the function rethrows or maps the result after the frame returns. To protect that plumbing, there is an explicit refusal when `CBntCommitQueue::OpenLevels()` is non-zero. It exists because a step deferred inside someone else's transaction would only leave at that outer commit, after this caller had its answer.

The cause of the stall is that a deferred action runs with the commit, not after it. The LAAP command therefore goes out while the frame still owns the write lock. The guard-tour mapper's own comment says the same: it holds the badge "until the server has been asked". The same pattern appears in the incoming-event mapper. There, the comm-server hand-over ran inside the frame, as a transaction level of its own. So the fix is shared across these callers: the frame does only its reads and checks, and the outside call runs once the frame has let go. I am moving all of them onto `CWmipAfterCommit::RunMethod`. It takes the same select and write lambdas, plus a third that runs after the commit and supplies the answer.

I considered keeping `Defer` and only moving where deferred actions fire. That would change behaviour for every other deferred user of the commit queue, so a separate runner is narrower. With the new runner, the write lambda simply returns `selected`. The after-step calls `step(call)`, audits on `S_OK`, and maps `S_OK` or `kNothingSent` to `allowed`, which keeps the existing answer mapping. The optional, the exception_ptr and the rethrow all go away, because the after-step returns directly. The explicit `OpenLevels` check also leaves this file. I still need to confirm that `CWmipAfterCommit` refuses to run inside another write's transaction itself, since that case matters just as much as before. The comm-server side, `HandOverAndLog`, now refuses on open levels on its own.

One lifetime issue: the step reads `call.instance` after the frame has released its copy of the device object. I keep a `ComPtr<IWbemClassObject>` holding its own reference, taken in the select lambda, so the pointer stays valid. `Audit` also now runs outside the frame's transaction. I should check whether it writes, and if so, that it opens a transaction of its own.

`RunCommand` changes too. When the hardware refuses, it currently logs the reason and throws a `CWMIException` carrying the refusal text to the caller. Now that the step runs after commit, I want it to return an HRESULT rather than throw out of the runner. It will log `kCommandFailed` plus the reason (or `kHardwareCommandNotAccepted` when the proxy gives none) and return `WBEM_E_FAILED`. `S_OK`, `kNothingSent` and `WBEM_E_INVALID_PARAMETER` still pass through unchanged, and the catch-all still logs and fails.

Tests should pin down the following:
- When the step runs, `CBntCommitQueue::OpenLevels()` is zero and no write lock is held.
- A non-`S_OK` select result returns that code, and the step never runs. I will verify that the runner skips the after-step when the frame fails.
- `kNothingSent` yields the permission result.
- A refused command returns `WBEM_E_FAILED` and logs the reason.
- The device instance is still readable inside the step.
- Invoking a device method inside an open transaction is still refused.